The trend page's three buttons ("暂停", "记录", "保存图片") are text-only, so they look bare next to the chart and are slow to pick out at a glance. Each should carry a recognisable icon. Pause should show a pause symbol and switch to a play symbol while paused, so it matches the text change to "继续". Record should show the familiar red recording dot. Save-picture should show a save symbol. Separately, tests and other code need a way to reach the page's chart without digging through its child widgets.

Right now TrendPage builds pauseButton, recordButton and pictureButton from text alone. togglePause flips `paused` and swaps the label between "继续" and "暂停", then calls refresh() when resuming. The chart sits inside a QChartView, but there is no public accessor for it, so a caller can only reach it through the view.

For pause and save, the current QStyle already provides fitting icons: SP_MediaPause, SP_MediaPlay and SP_DialogSaveButton. I'll use style()->standardIcon for those so they follow the platform look. QStyle has no record glyph, so I'll draw one myself in a small helper in the anonymous namespace. It paints a 16×16 transparent pixmap with an antialiased red filled circle and no outline, and returns it as a QIcon. I could ship an image resource instead, but that means touching the resource setup for a single dot, and painting it in code is simpler. The recordButton keeps its checkable state and its "Ctrl+R" tooltip. This needs QPainter and QStyle includes.

The pause icon has to follow the state, so togglePause must set it every time it sets the text. The play icon shows while paused and the pause icon otherwise, which matches the "继续"/"暂停" labels. Otherwise the icon would go stale after the first click.

For chart access I'll add a const chart() on TrendPage that returns view->chart(). The header then needs a QtCharts::QChart forward declaration. A test should pin down a few things. The pause button's icon should change on each toggle. All three buttons should carry a non-null icon after construction. chart() should return the same chart the view shows. It is probably also worth checking that recording and the saved picture are unaffected. The other tab-count and Recorder changes belong to the same series but don't bear on this file.